The check that tells why a dropped file cannot be used only works inside the drop handler, and it needs a whole window and tool row to run. Other places that open a picture need the same answers with the same wording. The check should work from the picture alone, so that every caller gives the same reasons and none keeps its own copy.

Right now whyUnreadable sits in the anonymous namespace of the drop-handling file and takes the Window1, the ToolRow and the path. The file checks use only the path: gone, not a file, empty, not readable. The last check looks at window.p.isNull() and at whether tool.sizeRule is something other than ToolRules::noRule, which tells whether the tool needs a decoded picture or reads the file itself. Nothing in the check needs the window beyond its PictureInHand, and nothing in the tool beyond that one yes/no. So I am moving it next to PictureInHand as whyUnusable(picture, needsPicture), with needsPicture defaulting to true, and reading the path from picture.path().

I keep the order of checks and the messages exactly as they are. I also keep the null test after the file tests, so a missing or empty file never gets decoded. In takeDrop, window.p.open(path) still runs first, so the picture's path is the dropped path. The call site passes tool.sizeRule != &ToolRules::noRule. A test should pin each message for a missing file, a directory, an empty file, an unreadable file and a non-picture file. It should also show that needsPicture=false lets a non-picture file through.